The Print Options window gets its print and printer-setup actions from a bundle of lambdas capturing the graph window. The graph window should instead serve as the window's host directly, the same way it already hosts the graph commands, so the dialogs can be wired and tested against one clear interface.

Today openPrintOptions builds a PrintSetupCommands value and fills printTheGraph with a lambda that calls printGraphPage. It fills printSetup with one that calls printer().setup(over). It then hands that value to frmPrintSetup together with printer(), today's date from m_platform.clock and the parent. The graph window already implements GraphCommandsHost privately. The dialog wiring is moving to host interfaces too: the Calculate Area window, for example, stops being a std::function member and becomes a prompt object built on a DialogCommandsHost. Print Options should follow the same pattern.

So frmGraphMain privately inherits PrintSetupHost and implements printTheGraph, which returns printGraphPage(), and printSetup(over), which calls printer().setup(over). The call site casts *this to PrintSetupHost& explicitly, although inside a member function the private base is accessible and the conversion would happen without the cast. The frmPrintSetup constructor probably needs to take that host reference now, which still needs a look. The behaviour is unchanged. The existing caching of m_printOptions stays. A test should check that Print Options' print button reaches printGraphPage and reports its result, and that setup opens over the given widget.